When the program starts, it shows only an empty 640×480 window titled "TAVREL". Users never reach the title screen or the lessons. Startup should open the title screen and set up the working environment it needs, so the program can actually be used.

Right now `main` creates a bare QWidget, gives it the title and a size, shows it and runs the event loop. None of the screens are involved. The program is meant to move between screens: the title screen (`depart`), which loads shared state and settings, and the main MDI window (`MDI1`). So the entry point has to hand control to the ui runtime and not own a window itself. Qt's default of quitting when the last window closes would end the program when one screen closes before the next opens. I'm turning that off with `QApplication::setQuitOnLastWindowClosed(false)` and leaving shutdown to `ui::setEndWhenNoForms(true)`.

Before any form loads, a few things must be set up. The desktop display mode needs to be set. `MDI1` has to be registered as the MDI parent loader so child screens can create it on demand; `depart`'s Form_Load probably relies on this through `InitialiserGlobales`. The pictures must be initialised so screen images resolve. Only after all that do I call `ui::load<depart>()`. A test should check that launching shows the title screen. It should also check that the program keeps running while screens change and exits once no forms remain.